The sync with the calendar server is owned by the CSV/iCalendar exchange commands. Anything that needs the sync menu entry, status label or progress has to go through the exchange object. Sync should be its own panel held directly by the main window. It should still sit in the file menu after the iCalendar entries, and its status and progress should stay in the status bar.

Today ExchangeCommands builds a SyncPanel in its constructor. It hands that panel the today and todoChanged links, and its header includes the sync header, though not only for that member. TForm1 then reaches through Exchange->Sync in three places. The file menu uses MenuSync, the status bar gets ProgressSync and StatusSync as permanent widgets, and ConnectCommands calls setAutomaticCheck. The exchange class ends up mixing two unrelated jobs. Its header comment even says so. I'll give TForm1 its own qt::SyncPanel* Sync, created in CreatePanels with the calendar cursor's today and PanelTodo->ToDoEdit() as links. I'll drop the member and its construction from ExchangeCommands. The exchange header still needs something the sync header probably supplied, so it should include platform/Date.h. I'm not sure the SyncPanel header lives under sync/qt yet, and it may need moving.

The order matters. Sync is constructed in CreatePanels, so it has to exist before CreateMenus, CreateStatusBar and ConnectCommands use it. I need to check that call order. The state-commands test should now reach Sync directly. It should still pin MenuSync right after MenuIcalRead and before a separator in the file menu, with StatusSync parented to the status bar.